The map view can only show a picture drawn whole, starting at row zero. The picture should be able to arrive and be shown as horizontal bands of rows. Each band must sit at its real height in a widget as tall as the whole map, and nothing should be painted outside it. Then a large map can be drawn and displayed part by part, and exporting the shown picture still produces the whole map.

Today ToImage reads canvas.Row(y) for y from zero, which assumes the canvas's rows start at row zero. MapPicture::paintEvent intersects the dirty rect with image_.rect() and draws at that rect's own position, so every image is pinned to the widget's top-left. A canvas that holds only a band, with Top() above zero, would be read from the wrong rows and painted at the top of the widget. My fix is to have ToImage index rows from canvas.Top() and to give SetImage a top offset. The offset defaults to zero, so existing callers keep working. In paintEvent I translate the image rect by top_, intersect it with the event rect, and return early if the result is empty. I then draw the source area translated back by -top_.

Callers need to pass picture.Top(). ShowMap does this, and a new ShowMapRows does the same without clearing the outline. Export can no longer read a whole ShownPicture, so it uses the shown geometry and a band-by-band render instead. A test should pin down two things. A band at a nonzero top must paint at that height. Pixels outside the band must stay unpainted.